When adding or editing a single bet, there is nowhere on the add-bet form to record the closing odds. Users who track closing line value need to type the close into the same form they already use for the bet. The field should also show the stored close when an existing single is opened, and reject an invalid value with a clear message.

The form class holds one pointer per control: ResultEdit, Edit3 and a long list of labels, Label5 through Label20. Nothing in it can hold a closing price. I need a line edit for the close and a label for it, both declared as members like the rest, because several places use them. buildControls creates them and places them on a new row. TypeComboBoxChange shows them only for BetSingle, since a combination leg's close is set from the list once the bet is saved. loadBet fills the edit through ClosingOddsOf, but not when copying. SaveBet passes the trimmed text into the draft leg, and showRefusal needs a widget to focus when the draft is refused with ClosingOddsInvalid.

I'm putting ClosingLabel in the existing QLabel declaration list, right after Label10, rather than on its own line. Every pointer starts as nullptr, like the others. A test should check that an empty close is accepted for a single and that unparsable text is refused with focus on the new edit. It should also check that the field is hidden for other bet types and that copying a bet leaves it blank.